Searching is slower than it should be on AVX2 machines, and the vector loop is most of a search's own time. Exact searches also pay for case handling they never need. I want the wide scan to be faster while finding exactly the same matches, at every offset and in both cases, including Latin-1 letters and one-byte terms. Near misses must still be rejected.

Today ScanWide checks 32 positions per iteration. At each position it compares the bytes at both rare-byte indexes against both cases of that byte and ORs the results, so even an exact search does four compares where two would do. I plan to take 64 positions per iteration as two 32-byte halves and skip the movemask work with one testz when neither half has a candidate. The second compare for each rare byte is added only when that byte has another case, which is fixed at compile time through two template booleans. That keeps the hot loop free of runtime branches. A runtime flag inside the loop would be simpler, but it costs the most exactly where the time goes. I also give '_' a rarity of 95, because in source code it is more common than any capital letter.

Widening the block moves the point where the loop hands `start` to the narrower loops. That boundary, and the 64-bit combining of the two masks, are where an off-by-one would hide. So the test places each term at every offset of a 150-byte text of dots, which spans more than two 64-position blocks plus a tail. For each placement it requires that Find returns that offset and that a search starting one byte later returns npos. Where there is room and the term is longer than one byte, it puts a near miss just before the term: the same term with its last byte changed to '#'. That checks candidates are verified in full and not accepted on the rare bytes alone. The cases cover an exact search, mixed case, a Latin-1 letter in its other case, and a one-byte term, which probably uses the same byte for both indexes.